The platform layer can append to a file, but it has no way to create a file with given contents only when nothing is at the path yet, reporting the system error on failure. We need this to write a private key without overwriting an existing file and without leaving a partial file on failure. On POSIX the key file must be readable by its owner only. Callers also need a plain way to delete a file.

Today the POSIX platform file offers AppendToFile, which opens an existing or new file and appends. That is wrong for a private key. It would add to whatever is already at the path, it creates the file with default permissions, and it returns only a bool with no error code. I'll add WriteNewFile with open using O_CREAT | O_EXCL, so an existing file is never replaced, and mode 0600. I also pass O_CLOEXEC and O_NOCTTY. The write runs in a loop because write may be short or interrupted, and I retry on EINTR. If a write fails or a close fails, I keep the errno, falling back to EIO when a failed write leaves errno zero, and unlink the path so no partial key stays behind. A path that fails to convert to UTF-8 gives EINVAL. DeleteFileAt wraps unlink.

The Windows side and the shared header need matching functions. Tests should pin down that an existing file makes the call fail with EEXIST and stays untouched, that the mode is 0600, and that the bytes written are exact.